The board's init answers card mount and unmount requests from board programs, but it serves them one at a time and waits up to a second on each client for its request. A board program that connects and says nothing stalls the init for that second, and a stream of silent connections keeps it stalled indefinitely. Meanwhile other clients go unanswered and the init's own signals go unhandled, so the board may not end within its grace period. The init should never wait on any one client. Silent clients should still be dropped after about a second, and only a bounded number of them should be kept.

Today `board_card_serve` runs inside the init's poll loop once the listening socket is readable, and then loops on `accept4` until it fails. For each connection it calls `poll` on that one descriptor for up to 1000 ms, receives a request if one arrives, answers it, and closes the connection. The listening socket is non-blocking, so the loop stops when the backlog is empty. Until then the init sits in this function: one silent client costs a second, and clients that keep connecting keep it there. During that time the signal descriptor and the UART relay in the main loop are not looked at.

I want the card service to live inside the init's single poll loop. `board_card_listen` will return a small service object in place of a bare descriptor. That object holds the listening socket and a deque of pending clients, each with a due time. `board_card_fill_poll` adds the listener and every pending client to the caller's poll set and records their indexes. `board_card_timeout_ms` gives the time until the earliest due client, or -1 when there are none. The init then sleeps no longer than that. `board_card_serve` looks at what poll found. A readable, hung-up or errored client goes through a non-blocking `recv`, which either answers it or finds it gone. A client past its due time is closed whether it is ready or not. Everyone else stays pending. Accepted sockets now get `SOCK_NONBLOCK`, and a request that arrives together with the connection is answered straight away, without ever joining the queue.

I considered keeping the blocking shape and only shortening the wait, but a flood of connections would still hold the init. A helper thread is also possible, but it adds concurrency around mount handling in the init, which I'd rather not do. A per-wake cap on accepts (`CARD_ACCEPTS_PER_WAKE`, 32) makes the init return to its signals however fast clients connect. A cap on waiting clients (`BOARD_CARD_CLIENTS`, 16) bounds the descriptors held. When the cap is reached, a newcomer evicts the oldest waiting client. Since the oldest is the closest to being dropped anyway, that seems fair.

There are some edge cases. The serve pass checks that the poll entry at a client's recorded index really holds that client's descriptor before trusting its `revents`. A short message counts as done and is closed without an answer. If the asker has gone before the reply, the send failure is ignored, because the work is already done. The timeout computation scans the whole deque for the minimum due time instead of trusting the front. `EINTR` and `EAGAIN` from `recv` leave the client pending.

The init loop has to change with this. It must use the new fill and timeout calls and take the minimum of its own deadline and the card's due time. It currently skips the rest of the iteration when poll returns zero. That has to become skipping only on a negative return, so a plain timeout still reaches `board_card_serve` and expires silent clients. The header's declarations and comment change accordingly, and it now needs `<poll.h>` and `<vector>`.

Tests should pin down several behaviours. A silent client must not delay a second client's mount answer. A silent client must be closed after roughly a second, with no other activity needed to wake the init. A seventeenth waiting client must push out the first. A request written immediately after connecting must be answered. Finally, a tight loop of connecting programs must not stop the board from ending on its signal within the grace period.